When an answer starts with bracketed letters before a long chain of "de" pairs and blanks that strike back, each alternative source meets the chain after a different text. The remembered results then never match, so judging such answers probably blows up or gives up. Answers like this should be judged correctly and quickly.

Today a run that is struck from a state that matters is remembered by that state: the output from the smallest start on, the starts, whether it sits at the base, after a blank, and whether a blank was dropped. With bracketed letters in front, that tail includes the letters, which differ per source. So no entry is ever reused, even though the chain never reads that far back. I will key an entry on the part of the output that striking actually looked at. A `low` pointer on `Striker` tracks the lowest position inspected in `feed` and `strikeBefore`. The entry stores that window, the starts and base relative to it, and what striking left. I restore `blankDropped` around the strike so it is not lost.

The risk is reusing an entry when the chain does reach the letters. So I test both sides: with 3000 "r " after 3000 "de" and "()", the answer with the nine letters plus "einigen" is accepted in both columns. One more "r " reaches into the letters and must be rejected in both. A matching benchmark case at field size should also be added.